Every file or text dropped onto the window, and any composed text too long to fit inside its editing event, leaves behind a string that SDL hands to the application and that is never freed. Memory grows with each such event. Those strings should be released once the event has been handled.

The frame loop polls events with SDL_PollEvent, sets redraw, and passes each event to dispatch. For SDL_DROPFILE and SDL_DROPTEXT, SDL allocates e.drop.file, and for SDL_TEXTEDITING_EXT it allocates e.editExt.text. The caller owns these strings and must free them with SDL_free. Nothing here does that, so every such event leaks. I will free them right after dispatch, from a small helper that switches on e.type. Freeing at that point, rather than inside each handler, means no handler path (including one that ignores the event) can skip the free. Any handler that wants the string later must copy it; I still need to check that none of them keeps the pointer.

I also set the pointer to nullptr after freeing so a stale pointer cannot be used later. SDL_DROPBEGIN and SDL_DROPCOMPLETE go to the default branch and are not touched. I believe their file field is null, but I should confirm that. A test would post a drop event with an SDL-allocated string, run a frame, and check that the string is freed once and that dispatch still sees it.